The main window still carries a long list of reference aliases into the workbench core: the sources, mixtures, means, moments, matrix, settings, estimates, origins, frequencies, last result and announcer, all under their old names. Everything is reachable two ways, as F->Source1 and as F->A.Source1. The header comment still says the window holds the whole workbench state. I want the window to expose only the core itself, so that handlers, drawing code and tests all read the data through the core. The window's header should then describe only what it really owns.

Today the window class owns the core through a unique_ptr and exposes it as the public reference A. Beneath that sits a block of about forty more reference members, each bound to a field of A, of A.ReglagesCourants, of A.MelangesCourants and its Moments, or of A.Estimees. There are bounds, sample count, storage order, precision, constraint flags, source and mixture vectors, derivatives, second and fourth order means, estimated sources, the mixing matrix, origins, frequencies, the last Sivia result and the Annonceur. There is also a Moments() forwarder to A.Moments(). The block's own comment admits these exist only so the handlers, the drawing and the tests keep their old names.

That made sense as a migration bridge, but it is now the problem. Each alias is a reference member, so it adds size to the window. It also depends on its initialiser running after A is bound, which makes member order matter. And it gives the same data two spellings, which hides which layer owns what. The file's opening comment still says the window holds "the whole state of the workbench", which is no longer true. I want it to say the window keeps the panels' view state and the action handlers, and that the workbench is the core A, which handlers call and views listen to.

I could keep a few aliases for the most used fields, or turn them into inline accessor functions. Either would just keep the second spelling alive. Deleting the whole block, Moments() included, and writing the full path everywhere is more verbose, for example F->A.MelangesCourants.Moments.Ex1x1 or F->A.ReglagesCourants.PrecisionSivia. In exchange, every read and write says which part of the core it touches. I am leaving A itself, Atelier_, the view state (Profondeur*, Decalage*, Echelle* and so on), MenuFichier and OctetsTenus() as they are.

Everything outside the header that used an alias has to be rewritten. That means the window's own implementation, the drawing code, TMenuFichier, the analysis window and probably other collaborators; I still need to grep each for the old names and for Moments(). The tests are the biggest share. The solver fixture's MoyennesExemple sets the six means and MelangesGeneres through the core. The precision, bound and constraint tests go through A.ReglagesCourants. The file tests' Etat snapshot takes sources, mixtures, derivative, moments, Moments4[1][3] and the matrix from A. The startup defaults test reads each field through its real path, with PasEchantillonnage taken directly from A. One subtlety: the alias for PasEchantillonnage was a const reference, so any code that assigned through it would not have compiled. Going to A directly may allow writes that were blocked before, so I should check that nothing starts relying on that.

The edge cases are mostly mechanical. Moments4 was a reference to a 2×4 array, and its indexing such as [1][3] has to move unchanged. Chained assignments like the one that sets both lower bounds to -2 still work through the long path. Anything that used the window's Annonces to subscribe or to announce must now go through A.Annonces. If some caller still uses an old name, it fails to compile rather than misbehaving, which makes the sweep easy to finish.

No behaviour should change, so the existing tests are the check. The defaults test still pins 5000 samples, bounds of -5 and 5, a 0.1 step, a 0.01 precision, file storage and the constraint flags. The solver tests still pin the box counts, such as 10 kept and 45 rejected, and the bound readouts. The file tests still pin that a bad file leaves both sources untouched. All of them now go through A, so passing them confirms the window adds no state of its own to the workbench.